While monitoring a PLC, the grid shows only the current values of the cells. There is no way to watch how a few cells change over time. A user wants to select some cells and open View > Trend, which should plot their values cycle by cycle while monitoring runs. The plot should keep updating when the grid is scrolled away from those cells. If too many cells are selected, the user should get a message instead of a window.

Today each monitoring cycle reads one address range, the visible rows, on the worker. The worker reads it with m_session.Read and hands the result back to OnCycleDone as a single range and byte vector. OnCycleDone records m_lastRange and calls Apply. A trend window fed from that data would freeze as soon as the user scrolls away from the traced cells. So each cycle has to read a list of ranges: the visible range first, then whatever TrendRanges(visible) returns for the trend's cells outside it. Worker::Cycle reads them in order and stops at the first error. OnCycleDone applies each range. m_lastRange stays the first range, so LastRange() keeps its meaning. A separate read loop just for the trend would be the other way. I am not taking it, because it would compete with the single worker and double the call counting.

The controller owns the trend through a QPointer. When the user closes the window, Trend() then returns null without manual bookkeeping. OnTrend is bound to ID_VIEW_TREND in CMainFrame. The tests should pin down several things. A 16-cell selection gives IDS_TREND_TOO_MANY and no window. Two cells get the labels "DT 0" and "DT 1". Samples accumulate each cycle and signed decimal values match. Word(0) keeps rising after scrolling to the bottom. The CSV header is correct and has one line per sample. The PNG export writes a valid file. Pause holds the sample count and clear empties it.